The test sources are not laid out the way the project's formatter would lay them out. In the Gaussian cents mapper's typed-extremes test, several parameter-edit lambdas cram two statements onto one line that runs past the column limit. Other files have the same problem with long calls and declarations, aligned comments and one-line case labels. As a result, running the formatter produces unrelated whitespace churn in anyone's next change. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In TypedExtremesStayDefined for GaussianCentsMapper, the cases table pairs a description with an Edit lambda. Three entries each put two assignments inside braces on a single long line: "infinite cutoffs", "NaN cutoffs" and "fftSize beyond the spectrum". The formatter wraps these so that the lambda begins on its own line under the description, with each statement on its own line. The short single-statement lambdas already fit within the limit, so they stay on one line.

The fix here is purely mechanical. I am not extracting helpers or renaming anything. The whole point is that a formatter run leaves the tree unchanged, so the result must be exactly what the tool emits and not a hand-tuned variant. The same sweep touches the HarmonicEnergyMapper test's matching table, long drawnBinRange and linearTicks signatures, trailing comment alignment in MapperParams_t, switch cases in logLabelColour, and a test's initializer spacing. Those files need to be processed together for consistency.

The edge case that matters is semantic. Every assignment and its order must stay the same, including the chained assignments to fundamentalBand and harmonicBands and the follow-up setting of harmonicCount to 3 or 12. Otherwise a case would quietly test something different. No new test is needed. The existing extremes test should still pass unchanged, and running the formatter again afterwards should produce no further edits.